The Qt application entry point never initializes or finalizes the platform's application-services layer. It does set up the system printer. Code that depends on those services gets nothing when the main form runs. Startup should bring the services up before any form exists and tear them down cleanly at exit.

Today ProgramMain installs TeeMessageUserHandler so engine messages show as error boxes, calls InitializeSystemPrinter, and builds TMainForm and TAboutBox in an inner scope. It then runs QApplication::exec and, after that scope closes, calls FinalizeSystemPrinter and FinalizeUnits. There is no counterpart for the application services declared in platform/widgets/QtApplicationServices.h. So anything in the forms that relies on them probably finds them uninitialized.

I am following the printer's pattern exactly. I initialize right after the printer, before the scoped block, so the services exist before TMainForm is built. I finalize after that block closes, once the forms are destroyed, and before FinalizeSystemPrinter, so teardown runs in reverse order of setup. Putting the calls inside the block would risk forms outliving the services. I still need to check whether other entry points or test harnesses need the same pair. A test should confirm that the services are live when the main form is constructed and are released only after it is destroyed.